When an archive operation fails, the caller often gets only a bare string such as "error", "Stream read error" or "Stream write error", with nothing saying which archive or which entry was involved. Other failures are fixed sentences built in place. The program cannot tell one kind of failure from another without matching on text, and users cannot tell what went wrong. Every failure should have a distinct kind and carry the archive and, where relevant, the entry. The archive class also holds per-operation state and helpers for adding, extracting and recovery, and that should move out.

Today the archive class is two things at once. It owns the file, header and catalog, and it also carries the working state of every operation. There is a private Run struct for the walk and progress of one call, a nested StoredStream class, and the journal_, journalId_ and storedBuffer_ members that exist only while AddPath runs. It also has a long run of private helpers: addPathAt, addFolder, addFile, placeOf, checkpoint, endAddAfterFailure, recoverInterruptedAdd, restoreInterruptedCompact, extractRows, extractAt, extractFile and compactInto. Failures are thrown as text. Sometimes that text is a shared message like msg::kReadError. Sometimes it is a sentence built on the spot, such as the "是一個目錄" one for a folder row or the unknown FileType one. The deflate wrapper simply says "error".

The real problem is that the code which notices a failure usually cannot name it. CompressStream and DecompressStream know nothing of the archive, and a failed write on the file knows nothing of the entry. The catch sites only pass the text along, so "error" reaches the user unchanged. I want failures to carry a kind and fields such as archive, entry, offset and size, with the text produced from those. Callers can then branch on the kind, for example NotFound, ReadOnly, NeedsRecoveryInUse, DamagedEntry or LongerThanRecorded. The user sees which archive and which entry failed.

The fields get filled in at the public boundary, not passed down into the codec. ReadEntry becomes a thin wrapper around a private readEntry. It catches Error and rethrows e.naming(path_, entryLabel(cursor)), and it lets Cancelled through untouched. The add path does the same with the archive's path, so a full disk or a refused write names the archive. checkFileRow already has the cursor, so it can throw its kinds with archive, entry, offset and stored size directly. The problem StoredRanges reports becomes an optional kind in place of a string.

For the state, I could keep Run and thin it out. But the journal, the stored-bytes buffer and the walk all belong to one call, not to the archive. So each operation becomes its own class: AddJob, ExtractJob, CompactJob and Recovery. Each is made a friend so it can reach the file, header and catalog. AddPath and ExtractEntries shrink to building a job and calling Run. The members the jobs share stay in the archive class: replaceFileRow, AppendEntry, saveHeaderAndCatalog, readHeaderAndCatalog and reloadQuietly. This lets the set and NameIndex includes and the AddJournal and ExtractTarget forward declarations go.

There are a few edge cases. Cancelled must never be wrapped or renamed. DeleteEntries still fails with the catalog's own "Record not found" status. NotAnArchiveMessage stays a public function returning text, because callers probably show it before trying CreateNew, so it now formats the NotAnArchive kind. A stream that ends before OriginalSize is still not refused by ReadEntry; the comment should say that the test job counts it as damage. After Compact has cut the archive, the temporary file has to travel in the error's keptIn rather than in the message. Callers that matched on the old strings, and the msg constants, still need a look.

Tests should pin down several things. Each public call should fail with the expected kind. ReadEntry on a corrupted stream should give DamagedEntry naming both the archive and the entry. Inflating past OriginalSize should give LongerThanRecorded. A folder row should give IsAFolder. Cancelled should come out of ReadEntry and AddPath as itself. An extraction with one bad entry should give EntriesFailed listing that entry with its reason. Compact failing after the cut should report keptIn.